Connections that use a PostgreSQL ODBC driver fail whenever the stored server includes a port, such as "db:5433" or "[fe80::1]:5433". We pass the whole value as SERVER, but psqlODBC expects the port as a separate attribute, so a non-default port cannot be configured at all. For PostgreSQL drivers, the connection string should carry the host and port separately. Server text with no usable port should work as it does now, with the driver's default port. Oracle, FreeTDS and SQLite connection strings must stay as they are.

Today, BuildConnectionString writes DBQ from the server for Oracle. For every other driver it writes SERVER=credentials.server and DATABASE=credentials.database. The server text is passed through untouched, apart from the brace-quoting in AppendAttribute. psqlODBC does not read a port out of SERVER, so a "host:port" value reaches it as a host name it cannot resolve. No setting in the credential store gets the port to it any other way.

I will add a PostgreSQL branch, selected by the driver name. Driver names come from the store and are not a fixed constant, and psqlODBC registers variants such as "PostgreSQL Unicode". So I match "postgresql" anywhere in the name, ignoring case, using strncasecmp. Whatever header that needs still needs a look. I am not splitting ports for every driver. The other drivers' handling of the server text is not the problem here, and their output should not move.

The splitter takes the last colon. It splits only when the port after it is non-empty and all digits. "[addr]:port" has its brackets stripped. A host that is empty or still contains a colon (a bare IPv6 address) leaves the whole value as the server. A trailing colon or a non-numeric suffix also leaves the value whole. PORT is emitted only when a port was found. I will document this rule at the declaration of BuildConnectionString, and add <utility> for the pair. Separately, I am moving kConnectionsKey out of this file into the header as an inline string_view, with a note on its "Default" value. That is probably so other code can use the same key.

Tests should cover:
- "db:5433" giving SERVER=db;PORT=5433;
- "[fe80::1]:5432" giving SERVER=fe80::1 with the port;
- "db", "db:", "db:abc", ":5432" and "::1" giving SERVER unchanged with no PORT;
- mixed-case driver names;
- unchanged output for FreeTDS and Oracle.